The app can export user data as JSON, but it has no backup folder. A backup written twice under the same name would overwrite the earlier one, and there is no supported way to list or read back what was saved. Backups are wanted in a user folder such as "Documents\Tolven Backups". Each one is written in full and never replaced: a name that is already taken gets a numbered variant. The files can be listed with their sizes and read back by name. Reads must stay inside that folder, and a missing folder lists as empty.

Today the native layer has file-system commands (fsReadDir and friends in the fs commands module) that work on Windows paths and return a CommandResult with either a JSON value or an error. Nothing handles backups specifically, so the frontend would have to combine generic reads and writes and work out name collisions itself. I'd rather put backup behaviour in its own commands module, core/backup_commands, with write, list and read functions that take the backup folder explicitly. That keeps them testable against a temp dir instead of the real Documents folder.

The write has to create the folder if needed, since the test's nested "Documents/Tolven Backups" path probably doesn't exist in the temp dir. It must never touch an existing file. On a collision it picks "stem (2).ext", then (3), and so on, and returns both the final name and the full path joined with a backslash. Listing returns files with name and byte size. A missing folder gives an empty files array rather than an error, because no backups yet is a normal state. Reading rejects any name that is not a plain file name, such as one containing "..\", so a caller can't reach files outside the folder.

The test converts the temp path to backslashes to match the Windows form. It then pins down several things: the returned path, the "(2)" rename on a second write, an exact name-to-size map of 7 bytes each, that each file still holds its own content (so the first was not overwritten), that a parent-relative read fails, and the empty listing for a missing folder. The command wiring elsewhere probably still needs these registered.